When a row is taken out of a loaded ledger, the summary row at the bottom keeps the old record count and balance. After removing a row, the summary should count and sum only the rows that remain, and it should vanish once no rows are left.

Today loadLedger computes the summary inline. It reads each row from the query and adds to the sums as it goes. At the end it fills the summary with the count, the 合计 label, and the balance or the three investment amounts for ledger 5. It skips the summary when nothing was loaded. Nothing keeps the summary in step with later edits, so removing a row from the table leaves stale totals. Patching the numbers by subtracting the removed row is tempting, but it duplicates the ledger-5 and balance-column logic. So I'll move the summing into a LedgerTable::summarize method that recomputes from rows. For that, the table has to remember its ledger index, and the column count has to come from ledgerColumns rather than the query. loadLedger and a new removeRow both call summarize. The model needs a matching removeLedgerRow that resets around the change.

Edge cases: an out-of-range row index must be ignored, and removing the last row must clear the summary. The test should cover each of these. It posts two cash payments and checks "2条记录,余额为：￥-45.50". It removes the newest row and expects "1条记录,余额为：￥-10.00". Then an out-of-range removal must leave the count unchanged, and the final removal must leave the summary empty.